Compacting a LIF volume whose header claims a geometry larger than the biggest volume the suite edits can move a file body that lies beyond the image's real end. That body comes back as zeros in place of its bytes. Compaction should refuse such a volume and name the file, not silently lose its data.

In VolumeLayout::compact I walk files_ in slot order from firstBodyBlock(), add each fileLength to next, and refuse only when the packed run passes totalBlocks_. That checks where a body would land, not where it sits now. A header with tracksPerSurface at 1<<24 claims 16,777,216 blocks. A body starting at block 1<<21 passes whatever geometry checks the header gets, yet lies past totalBlocks_, which the test comment puts at the largest volume, 1,048,576 blocks. Four blocks of it fit easily when packed, so compact goes ahead and copies bytes the image never held, and they come out as zeros.

The fix is to also test each entry's current end, startRecord plus fileLength, against totalBlocks_ before counting it. I widen to 64 bits first so the sum cannot wrap. The refusal names the file through trimmedName and gives the block where the volume ends. A test should pin the exact message for a FAR entry at 1<<21 under --compact.